The sound slots' lock lives in the service file, though only the slots need it. The slots call LockSound and UnlockSound, which sit in the service, so the slots depend on the service and the service depends on them. Move ownership of the lock to the slots so that calls run one way: the service calls into the slots and never the reverse. Playback must not change.

Today wave_service.cpp does three jobs for the lock. InitSoundFor runs InitializeCriticalSection on Sound.SoundLock and sets Sound.lockReady. ReleaseSound deletes the lock and clears the flag, but only if it was set. LockSound and UnlockSound live there too, and each enters or leaves the section only when lockReady is set. The slots need the lock on every slot call, so they reach back into the service. The header comments describe the slots, lock and thread as "one room", which admits the cycle. I will move all four operations into wave_slot.cpp, next to the slots. The service then makes and deletes the lock through two entry points declared in sound_state.h, and the slots never call the service.

I keep the lock in the Sound state, guarded by lockReady, and do not move it into a separate slot-owned object. That way the device, the thread code and the ordering in InitSoundFor and ReleaseSound stay the same. The lock is still made after the device opens and before the thread starts. It is still deleted after the slots are released and before the device closes. Release must stay safe to call twice. LockSound before init, or after release, must stay a no-op, because ReleaseSound can run when InitSoundFor returned early on a NULL device. The header comments in sound.cpp, wave_slot.h and sound_state.h need rewording to match. A test should check that release without init, and release called twice, do not fault, and that slot calls still lock during refills.